The take-out channel in the simulated box only sees contact from fixed, time-scheduled touches. Nothing models an operator who holds the probe on whichever end the box has just selected. I want a bench line that describes such a hand. It should touch the selected end a set delay after each 'O' selection and hold it for a given number of take-out readings, optionally slipping off for a while and then coming back. This matters so that hand-probing workflows can be tested against the simulator.

Right now TakeOutWord collects targets from the served take-out slot nodes. When bench_.takeOutPlugged is set, it also adds any scheduled Touch whose time window covers atMs, then computes PathOhms from the selected end. An 'O' in FinishPayload only resets takeOutReadings_. A Touch is bound to a fixed node and fixed times, so it cannot follow the selection. The hand has to be anchored to the moment of the last 'O' and counted in readings, not milliseconds. For that I record takeOutSelectedMs_ from the settled time when 'O' finishes, and I reset handReadings_ and handContacts_ there so each selection starts afresh. The parser and the Hand struct come along with this, and the box header gets the new counters.

HandTouches returns false before takeOutSelectedMs_ + delayMs. After that it counts each reading. A reading is a slip when its number is greater than slipAfter and no greater than slipAfter + slipFor. Otherwise it is in contact until handContacts_ reaches holdReadings, so slipped readings don't use up the hold. I only call it inside the takeOutPlugged branch, so readings with the wire out don't count. When it touches, the target is the selected end itself (from) at hand.ohms. A test should check the exact sequence of contact and slip over eight readings, for an end on each list, and that an unplugged read leaves the sequence unchanged.